The tests write the D-Bus service contract out as bare literals in many places. Download-complete results are passed as 0, true and false replies as -1 and 0, and service, path and interface names as hand-typed strings. Nothing ties these to the values the application actually uses, or to the interface XML the proxies are built from. If either side changes, the tests can keep passing against a stale copy. The tests should take every contract value from one shared place, and a check should catch any drift between that place and the XML.

In this slot-events test file, `OnDownloadComplete` is emitted with a literal `0` in four places: `completeAndInstall`, `nothingRunsWhileTheErrorIsShown`, `eventsDuringOffersWaitTheirTurn` and `progressDuringPromptIsShownAtOnce`. That `0` is meant to be the success code of a download, but it is only an integer. A reader cannot tell it means success, and nothing would flag it if the service's success value changed. The same problem runs through the other test files. The fake backend defaults `connectedReply` and `prepareReply` to `-1` meaning true. The scripted service, the control client and the integration test each spell out the bus name, object path and interface strings by hand.

I want every test to include the shared service contract header and take names from it. For this file that means `Contract::DownloadResult::Success`. The signal takes an int, so I convert it once into a file-local `constexpr int Success` in the anonymous namespace. Casting at each of the four call sites would be noisier. I deliberately leave the odd values in the data-driven tests as literals, such as `1`, `-2` and `32767` for "any non-zero". They exist to probe behaviour outside the contract, so naming them would hide their purpose.

Other files need the same treatment. The fakes should default to `Contract::True`. The test service should register `Contract::ServiceName` and expose `Contract::ServicePath` with the agent and service interfaces. The control client should use `Contract::ItemEventsInterface`. The integration test should build its derived paths from the service path. The proxies still come from the XML files, so the header alone could drift away from them. The introspection test therefore gains a data-driven case. It opens each XML file, through paths the build has to supply, and compares the interfaces it lists with the contract names, in order. This test pins down the service object, the collection and the item.